Report templates can be previewed and printed but not edited from inside the program, and the defined-reports launcher is never offered. Users should be able to open a report's template in the designer over the report's own data and variables. Saving should write the template file and have the saved version take effect at once. A missing file should open as a new report, and an unreadable one as an empty report.

The report module can already load a template, remembering the path in templateFile_ and falling back to an empty ReportTemplate named after the file when the file is missing. It can show the report and print it. It has no way to hand the template to a designer. I am adding a modal design entry. It collects the four datasets and the known variable names, then opens the designer. For that I expose a static variableNames() that lists the same names variable() accepts.

The designer needs to know whether template_ was really read from disk or is only the placeholder. If it is the placeholder, the designer should start from a fresh new-report template instead. Checking the file again would be wrong, because loadTemplate can also throw on a bad file and leave the empty template in place. So I add a templateRead_ flag that is set only after a successful read, and I update the TemplateError comment to say the report is empty in that case too. The preview callback swaps the shown design into template_ and puts the loaded one back with a scope guard. That way unsaved edits preview without replacing the loaded template.

After a save, template_, templateFile_ and the flag take the saved values. Tests should check three cases: a missing file opens as a new report, a failed read opens as a new report, and a saved template stays loaded afterwards.